On the software back-end, upright scaled images are now drawn by our own filler rather than copied by SDL. SDL's copies of upright images, scaled or not, are faster than our filler, so this costs frame time. Our filler should take only turned images, and SDL should copy every upright one. The test-only switch that brought back SDL's copies then serves no purpose and should go, along with its uses in the frame benchmark. The filler test should match the new split.

At present DrawImage sends an image to our filler when it is turned, or when it is scaled and the earlier-way switch (Earlier().scaledImagesBySdl, set through CopyScaledImagesWithSdl) is off. The fill also picks kBlendCopy for images that CopiesAsItIs judges plain, and FillRow has a copy specialisation for that case. I want the condition to be only "turned, not filtered, and CanFillTurnedImage". With that condition the scaled flag, the switch, the copy blend and the copy FillRow case have no job left. I will add an upright fast path inside FillRow, where dv is zero and the whole row reads one row of the frame. It helps turned images whose rows happen to run level. I could keep the switch in case we want it back, but the benchmark's third argument existed only to time the two ways side by side, and that question is settled.

In the filler test, DrawTable draws 72 sprites in each table, and only some of them are turned. I am changing the expected turnedImagesFilled count to kTurnedSprites, which is 60, so the 12 upright ones are left to SDL. I am also renaming the test and updating its header comment. The count assertion is what pins down that upright images skip our filler. The picture comparison checks that the turned ones still look the way SDL draws them. The counter's comment in the harness header changes to match, and the benchmark loses its harness include and its range(2) handling.